The quit tests cover threads the program has already run, but not the output device's thread caught before it has played a single block. A quit can arrive while that thread exists but has never been scheduled. The device's own close then stops it with a deadline, and the program's wait at quit has to outlast that. I want a test, on ALSA's null device and on a desktop-style PulseAudio server, that proves this case. The program must still end with 0, must not kill a thread by force, and must leave no sanitizer report.

The thread test today lists the running program's own threads, compares them with its known cases, and holds threads it finds there. Every thread it holds has already run and named itself by then. The output device's thread, "JUCE ALSA", is therefore only ever held after it has started playing. The quit path where the device's close meets a thread that has never run a block is untested. That path is the one governed by the device's own stop deadline of 6 s. I want to hold that thread from its first instant and keep holding it for 8 s past the moment the quit starts waiting, so it stays held beyond that deadline.

Attaching once the thread shows up under /proc is too late, because by then it may already have played. So the process has to be traced from the start. I would seize every thread it has at that moment with PTRACE_O_TRACECLONE and PTRACE_O_TRACESYSGOOD, so each new thread arrives already traced. JUCE threads name themselves before doing anything else. That lets me step each new thread one system call at a time with PTRACE_SYSCALL until its comm differs from the name it inherited from its creator. If the new name is the one I want, I leave the thread stopped. If it is any other name, I mark it as named and let it run with PTRACE_CONT. Signals that arrive at a stop go back to the thread, so the program behaves the same under tracing.

ptrace only accepts requests from the thread that did the tracing. For that reason one std::thread owns the whole job, from seizing to the final detach, and the test talks to it through a mutex and a condition variable. It polls each traced thread with waitpid and WNOHANG, sleeping 200 µs when nothing has stopped. Waiting on any child would probably also catch the test's other children, such as the sound server. There is a serious edge case in the process's first thread. While it is traced, its stops and its exit are taken by my waits. If it ends, I reap it, and ProgramRun's wait would never see it. So nothing may wait for the process until the thread is held, and a process that ends first is reported as a failure.

Once the thread is held, I let every other traced thread go. Detaching needs the thread stopped, so I use PTRACE_INTERRUPT and then wait. If that stop turns out to be a clone event, the new child is already traced and has to be collected and detached too. Whatever signal the stop carried is passed back on detach. A thread that already bears the name when tracing begins means the process ran ahead of me, and I report that as a failure. EPERM from PTRACE_SEIZE means the machine forbids tracing children, and the test skips. The destructor releases and joins, and even the failure paths block until release, so the object always tears down cleanly.

Two other pieces are needed. The PulseAudio server helper is used for the sound-server variant, which skips when it cannot run. I also need a way to tell that the quit has reached its wait. I would read the main thread's current syscall and treat either a sleep (probably via the existing mainThreadSleeps) or a futex as waiting; the idle message loop sits in poll instead. The thread must be released before the program reaches its exit, because LeakSanitizer traces every thread there and would collide with a tracer still attached.

The test then pins down the following. The thread is held before the window appears. The window closes as a user closes it. The quit comes to wait, and the hold continues 8 s past that point. After release, the program exits with code 0, its output never contains "killing thread by force", and it carries no sanitizer report. All of this is checked for both the null device and the sound server.